Plain string helpers such as URL escaping, HTML escaping and value-string conversion live as statics on the XML element base class. Publishing code that only needs to escape a username or folder has to reach into the model layer to get them. These helpers should be usable without depending on the XML model.

In macAddresses, the publish code builds the WebDAV base URL from the user's name and location. To percent-escape both, it calls XmlBase::urlescape, so this publishing file depends on the element base class only for a string helper. The escaping helpers are moving into the lq namespace under platform, with camel-cased names: urlEscape and urlUnescape, plus escape, javascriptEscape and the others. Value conversions such as stringToColor and stringToBool are going to a separate value-strings header. The escaping here has to behave exactly as before, because the base URL's shape must not change. I could leave thin forwarding statics on XmlBase, but that keeps the coupling and leaves two names for one function, so I switch the callers instead.

In this file I include platform/Escaping.h and swap the two calls. The XmlBase.h include probably still covers the XmlLocation type, so I keep it until I check what else this file uses from it. Every other caller needs the same swap, including the fuzz harness, the seed generator and the tests. The fuzzer's round-trip check, that lq::urlUnescape(lq::urlEscape(x)) gives back x, should still hold. A test should pin down that usernames with spaces or slashes escape the same as before.